The update window says almost nothing useful when something goes wrong. A failed check always blames the internet connection, even when the server answered with a truncated or oversized list. Failed installs and rollbacks only say "check the logs". A print file that could not be replaced goes unmentioned. The manual check from the menu treats a failed listing like an empty one. Reinstalling an installed update overwrites its backup. An older update can be rolled back over a later one that changed the same forms. Users should see the real reason, and these unsafe operations should be refused with an explanation.

Today the manager reports only success or failure. `CheckForUpdates` returns null on any problem, and `RefreshUpdates` then always shows "Сервер обновлений недоступен. Проверьте подключение к интернету.", whatever the cause. `InstallUpdate` and `RollbackUpdate` return a bare bool, so the form can only say "Проверьте логи." In `checkForUpdatesCommand` a null list just becomes a count of zero, so the user is never told the check failed. The reason exists lower down, in the download, extraction, installation and rollback helpers, but it is only logged.

I will give the manager a `Message` string. Each operation clears it at the start, and the lower layers fill it through an out-parameter: `CheckForUpdatesList`, `DownloadUpdateArchive`, `ExtractUpdatePackage`, `RollbackUpdateFromBackup`, and an `InstallReport` from `InstallUpdateComponents`. Those signatures change in the other files, and the callers there need a look. Exceptions also copy `errorText` into `Message`. The UI reads it inside the scope where the manager lives. Two small helpers handle an empty reason. `withReason` puts the reason under the caption, or falls back to "Проверьте логи." `listFailure` keeps the old connectivity wording only when no reason is known, so an unreachable server still reads as before. The menu command now checks whether a list came back at all, so a failed check is no longer mistaken for "nothing found".

The reinstall case is a real data problem. When the id was already installed, the code kept the backup folder and went ahead. The second install would then write the updated forms into that backup, and rollback would no longer restore the earlier state. Rather than guard the backup, I will refuse the install outright with "Обновление %1 уже установлено.", showing the version when there is one. Once that check has passed, an existing backup can only come from a failed attempt or an install that was rolled back, so it is always removed.

The automatic rollback on `InstallNone` has to go. With the install done in one transaction, and print files staged until the commit, a failed run has changed nothing. Rolling it back from a fresh backup is pointless at best. I will branch on `report.committed` instead. If committed and the result is `InstallAll`, the install succeeded. If committed but some print files would not swap in, it is still a success, but `Message` lists `report.notReplaced` and tells the user to close the programs holding them. The success dialog shows that message when it is not empty. If nothing was committed, `Message` takes `report.reason`. The unpacked folder is also removed after every run, guarded by `IsSafeFileName`.

For rollback order, I walk `GetInstalledUpdates` and find the target. For each update after it, I compare the forms in its backup (via `UpdateFormsOfBackup`) with the target's forms. Any overlap refuses the rollback and names the form and the later update. This relies on `GetInstalledUpdates` returning updates in install order, which I need to confirm. Comparing forms is better than forcing strict reverse order, because updates that touch different forms can still be rolled back on their own.

Tests should pin down the following. A truncated list yields a message containing "не полностью". An oversized list yields "Ответ сервера слишком велик". The offline case still fails. Reinstalling is refused and leaves the backup untouched. A failed, uncommitted install changes no rules or print files and no longer triggers a rollback. The old test built around that rollback has to be replaced. A locked print file is reported but the install still counts as done. An older update sharing a form with a later one cannot be rolled back.